Some test sources are laid out in ways the project's formatter would not produce. Lines are wrapped at different points, end-of-line comments are aligned to columns far from where the formatter puts them, and long brace initializers are split by hand. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated layout noise, and a formatting check cannot pass. The test files need to match the formatter's output exactly. No test's meaning may change, and the same cases and expectations must still be checked.

In the landscape tests, the `cases[]` table in `OutcomeAndRowSourceForms` breaks the system_exception entry after the outcome. The formatter would keep the "SYSTEM_FAILURE" string on the first line and push only the trailing 0 down. In `SkipsAndListsWhatItCannotUse`, the multi-line string literal passed to `ParseLandscape` carries line-number comments, such as "// 1: before any system" and "// 12: no ]". These are padded to a column further right than the formatter's alignment, which lines them up two spaces past the longest literal in the run. The final `EXPECT_EQ` on the vector of "line N" strings is wrapped by hand in a way the formatter would not choose.

The cause is simply that these files were edited without running the formatter, probably against a narrower line width than the project's configured limit. Some reformatted entries run to exactly 100 characters and are accepted, so the limit looks wider than the hand wrapping assumed. I could hand-tune each spot, but that would drift again. The right move is to run the project's formatter over the test sources and accept its output as is. The sibling tests for the library, the NW RFC parameter mapping and the collect fakes have the same kind of drift, so they get the same treatment. Examples there include `RfcOptionsRecord` initializers, `ConnectionParameters` lists and the `FakeCreate`/`FakeReceive` signatures.

The main thing to watch is that reformatting only touches whitespace and line breaks. The adjacent string literals in the landscape input must keep their exact content and order, because the problem list is checked against specific line numbers. Those numbers come from the newlines inside the literals, not from source lines, so moving comments cannot shift them. The escaped bytes in the NW RFC text cases and the embedded NUL strings must also stay byte-identical. Comments have to stay attached to the same literals.

No new test is needed. The existing tests should pass unchanged, which confirms behaviour is the same. A formatter check over the tree should then report these files as clean, and that is the real acceptance criterion.